When a user logs in, the account window's "Automatic Online Detection" command becomes enabled whenever the setting allows it. That happens even if the user's restrictions deny online detection. A restricted non-admin can then turn on what their restrictions forbid. The command should stay disabled at login, as it already is when the window is shown.

The main form has a file-local helper. It allows Disableautosessionopenclose2 only when AutoOpenSession is set and either IsAdmin holds or bit 0 of Restrictions is clear, and FormShow uses it. LoginUser in another file enables the same control from AutoOpenSession alone. So after a login the setting undoes what the restrictions deny. The two paths disagree because the rule lives in an anonymous namespace that LoginUser cannot reach.

I could copy the condition into LoginUser, but the two copies would drift apart again. Instead I move the rule out of the anonymous namespace into the login code, next to LogOutUser and CheckRestrictions. I declare it in the header as OnlineDetectionCommandAllowed and call it from both FormShow and LoginUser. A test should cover three cases: a non-admin with bit 0 set gets the control disabled after login even with AutoOpenSession on; an admin gets it enabled; and with AutoOpenSession off it is disabled for everyone. Whether CheckRestrictions or other callers also touch this control probably still needs a look.